When the game's main loop ends, the log gives no reason. A quit signal and a window or desktop close request all end the run the same way. The last log line should name what ended the run: the quit signal by name, the window's close request, or the desktop's quit request. If nothing noted a cause, it should say so, which would point to a fault in the game. That makes crash and shutdown reports useful.

Right now the signal handler sets a lock-free atomic bool (and notes the time), and TakeQuitSignal exchanges the bool back to false. So the window code can turn a signal into a Close event, but it never learns which signal came. I want the handler to store the signal number itself. It is still a lock-free atomic, so the static_assert moves from bool to int. Zero means none. Note already stores only when nothing is pending, so the first signal since the last take is the one kept. SIGINT followed by SIGTERM is still one request, and it is reported as SIGINT. TakeQuitSignal then returns that int. A new helper turns it into words for the log: SIGINT, SIGTERM, SIGHUP, or plain "a quit signal" for anything else. The logging stays out of the handler. Keeping the raw number, rather than a string picked inside the handler, leaves the handler minimal.

Both window PollEvent implementations then attach the cause to the Close event. The application has to keep the first cause it sees and write it on the "Main loop ended" line, probably with "none noted" when there is no cause. Tests should pin down that a doubled signal is taken once as that signal and then 0, that mixed signals report the first, and what the log says for each way of ending.